Decoding CABAC slices spends most of its time reading residual blocks. That work is slower than it needs to be. The per-bin decisions in residual_block are routed through the decoder object's own engine and context-state members. The compiler can't keep that engine state in registers across the byte-sized context updates. I want residual decoding to get faster without any change to decoded output. Syntax checks, including the overrun check on levels, must keep working as before.

Right now residual_block reads every bin through the member engine_. decide(), the overrun check and the sign bypass all go through it, and the context states live in states_ as bytes. A store through a uint8_t pointer may alias anything. So after each context update, the compiler has to assume engine_'s fields may have changed, and it reloads them. That happens on the hottest loop in the slice. My fix is to copy engine_ into a local CabacEngine once coded_block_flag says the block is coded, and to cache states_ in a local pointer. A local lambda named decide then shadows the member and calls engine.decision(states[ctx]). Since nothing else can take the local's address, the byte stores no longer force reloads. The coded_block_flag itself is still read through the member decide, before the copy exists.

The risk is that some other routine still uses engine_ while the local copy is live. That happens in exp_golomb_bypass, which is taken when the prefix reaches kLevelPrefixBins. Around that call I write the local back to engine_ and then reload it. The overrun check and the sign bypass switch to the local engine. Every exit after the copy has to store the engine back, not just the final return. I still need to confirm there's no other early return or throwing path after the copy. A throw from check_syntax probably abandons the slice anyway. Tests should pin down identical levels for blocks whose levels hit the escape path, so the write-back and reload around the Exp-Golomb suffix is covered.